A web view can hold an unbounded amount of waiting navigation work. Navigations a page asks for while it is still loading wait until the load finishes, and nothing limits how many can wait. The existing limit on queued navigations counts entries only, so a few thousand very long URLs can still take a lot of memory. The warning for a dropped navigation also logs the whole URL, however long it is. I want waiting navigations capped both by count and by total URL size, with a short log line for each one dropped.

Today `queue` is the only gate. It refuses a navigation once `queued_` reaches `kMaximumQueuedNavigations` and logs a warning with the full `absoluteString()` of the dropped URL. When `pageRequestsNavigation` is called with `wait` set, it skips that gate and pushes a closure onto `deferred_`. That vector has no bound. It grows for as long as the page keeps asking during its load. Only when `advancePage` finishes the page are those closures run and pass through `queue`. So a page that fires navigations in a loop while loading can pile up as many as it likes. The count limit also ignores how big each entry is, so a long URL weighs the same as a short one.

I want one check that both paths use. It counts everything waiting: `queued_` plus `deferred_.size()` against the existing navigation limit. It also compares the running URL bytes of both sets, plus the new URL, against a new byte ceiling of 8 MiB. When the check fails, it logs the first 200 characters of the URL, with an ellipsis if it was cut. That way the warning cannot itself become a large allocation. Deferred and queued entries share the budget because they are the same kind of work at different stages, and a page can move between them easily. Two separate caps would let the total be twice what I mean to allow.

The byte accounting needs matching updates everywhere the sets change. `queue` adds the URL size when it increments `queued_`. `offer` subtracts it when it decrements, and it must do so before the epoch check, because stale navigations dropped there are still leaving the queue. For the deferred side, I add the size when a closure is pushed. Every place that currently calls `deferred_.clear()` goes through a small helper that also zeroes the deferred byte count. Those places are `shutdown`, `fail`, `stopLoading`, and the hand-off in `advancePage`.

`advancePage` needs care. It moves `deferred_` out and clears it before running the closures. Each closure then calls `queue`, which checks again and counts the bytes on the queued side. Because the deferred count is already reset by then, nothing is counted twice. It also means the queued limit still applies as the deferred entries flush. The closure captures `this`, as it does today, and I am not changing that here. The byte figure comes from the request's URL at both add and remove. Since the `Navigation` carries the same request reference, the two sizes should match. Still, I should confirm that `absoluteString()` is stable for a given URL object.

One URL can still be large on its own. Elsewhere, resolving a page's URL text probably now refuses anything over a maximum length, which limits each entry. This cap is about the total. A single oversized URL that still fits under the byte ceiling is accepted, and the comparison uses at-or-below, so filling the budget exactly is allowed.

A test should do three things. First, start a page load and fire more deferred navigations than the count limit, then check that the extras are dropped with a warning and that only the allowed number are offered after the finish. Second, queue long URLs until the byte ceiling is hit and check that the next one is refused even though the count is low. Third, check that after offers complete, and after `stopLoading`, `fail`, or `shutdown`, a fresh storm is admitted again. That shows the byte counters go back to zero. It should also check that the logged URL is cut to 200 characters plus the ellipsis.